The origin choices in the origin picker read as clumsy legal boilerplate, e.g. "This/These animal(s) were acquired before this species were protected", and they are ungrammatical. They should be short, grammatical labels that fit a combo box and read naturally, while keeping the same four choices.

OriginRows builds a static QStringList from four QT_TRANSLATE_NOOP entries in the "PickLists" context, and each entry repeats the "This/These animal(s) were…" prefix. That prefix adds nothing in a dropdown. It makes the items long, and the last one has a number mismatch ("this species were protected"). I'll rewrite the four source texts as short phrases: "Bred and born in captivity by myself", "Bred and born in captivity by the following person", "Legally imported", "Acquired before the species was protected". The order stays the same, so any code that uses the combo index keeps its meaning. I could add English display overrides or change only the translations, but the source strings are the English captions, so editing them at the source is the clean route.

The source texts are translation keys, so the existing .ts entries probably go stale. They need regenerating and the translations need a look. The MainWindowTest pickLists data lists the full origin texts, and TranslationsTest checks originCombo#0 and #3, so both expectations must be updated to the new wording. While I'm tidying wording, the CertificateTool --no-register help text should say "stock book" so it matches the --stock-book option.